The test sources do not follow one naming style. In the UDL read/write tests, the file-scope constants are spelled in lower camel case: the reference init string, the expected link content and the UTF-8 file bytes. That is how local variables are spelled, so at a glance they do not stand out as shared fixtures. Other test files have the same mix, with lower-case constant lists and upper-case free helper functions. I want the test code brought into line with the project's naming convention, with no change to what any test checks or how it behaves.

In this test file, three namespace-level constants carry the data the tests compare against. `init` is a char array that holds a complete OLE DB init string with provider, password, user, catalog and data source. `link` is the `UdlContent` of kind `InitString` built from it. `utf8` is the byte form of a data-link file with an `[oledb]` header, the comment line and the init string. All three are spelled like locals. The parameterised `UdlRead` cases reference them many times, and so do `WritesTheBytesOfTheWindowsEditor` and the `noHeader` case. Nothing is broken. The problem is that the spelling does not mark them as shared constants, which goes against the convention the rest of the tests are being moved to.

The convention, as the neighbouring test files apply it, is that file-scope constants take an upper-case first letter (`FreeTds`, `Microsoft`, `Drivers`) and free functions take lower camel case (`tabCycle`, `objectNames`). This is probably what an identifier-naming check enforces. So `init` becomes `Init`, `link` becomes `Link` and `utf8` becomes `Utf8`. Helpers here such as `utf16le` and `windowsFile` are already lower camel case, so they stay as they are. I am renaming, not restructuring. Moving the constants into a fixture or wrapping them in accessor functions would also make them stand out, but it changes the shape of the tests for no behavioural gain.

Every use has to follow the rename, or the file will not build. That covers the `QString::fromUtf8(init)` call in the write test, the `Link` and `Utf8` initialisers themselves, each `ReadCase` that passes the link or concatenates the UTF-8 bytes, the `"\xEF\xBB\xBF" + Utf8` mark case, the Unix-line-endings case that concatenates `Init`, and the `noHeader` case that wraps `Init` in a `QByteArray`.

One edge case is `RoundTripsUnicodeText`. It declares a local `QString` with the same name as the global constant, and that local shadows the array inside the test. A purely mechanical rename gives the local the new spelling too, so the shadowing stays exactly as it is now. The test still writes and reads back its own Unicode string, with the CJK catalog name, the quote and bracket characters and the astral-plane data source, and not the global one. Since the global array converts implicitly to the local's `QString` type, a mistake in resolution would most likely compile and silently change what the test checks. So I should check that each reference in that test resolves to the local. It is also worth a look whether giving a local an upper-case name fits the convention, or whether that local should keep a local-style name.

The same convention is being applied in the other test files at the same time: the driver lists in the translation and connection-source tests, and the tab-order helpers in the window test. Any other tests that reference these names would need a look, but these constants are file-local, probably inside an anonymous namespace or at file scope in a test translation unit, so the renames should stay contained.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds and every existing case passes with the same expectations as before. In particular, `WritesTheBytesOfTheWindowsEditor` must still match the exact leading hex bytes and the full `windowsFile()` output. Each named `UdlRead` instance must also keep its name, since `testsupport::caseName` derives test names from the case strings, and those strings are left untouched.